Each tile rendered on a worker for the star map is supposed to hand over only its pixels, so the tile budget counts what the cache really keeps. Today the drawn tile is copied once more at the end, after painting, so that the painter's working buffers are left behind. That copy costs a second full-size allocation and a full memory copy for every tile. Tiles should be handed over holding just their pixels, without that extra copy per tile.

Right now drawingOf's worker lambda makes a QImage of kTileSize by kTileSize in ARGB32_Premultiplied and sets its device pixel ratio. It paints into it with StarMapRenderer::draw, ends the painter, and if the draw was whole, hands over drawn.copy(). The comment explains why: an image that has been painted on keeps the painter's working buffers for as long as it lives, and the copy does not. So every tile pays for a second allocation of the same size plus a memcpy of every pixel, just to shed those buffers.

My plan is to malloc the pixel buffer myself, with bytesPerLine of kTileSize times 4. I wrap it in a QImage that does not own it, paint inside an inner scope, and let both the painter and that wrapping image be destroyed there, which should take the working buffers with them. If the draw was whole, I wrap the same bytes in a fresh QImage whose cleanup function frees them, and set the ratio again, because a new image does not carry it over. If the draw was not whole, I free the buffer at once. Q_CHECK_PTR covers a failed malloc, and I need cstdlib for malloc and free.

The assumption I am relying on is that the painter's extra buffers belong to the paint engine of the image that was painted on. Since the handed-over image is a different QImage that never had a painter, it should hold only the pixels. It is worth checking that the free happens on every path and that nothing is leaked when the draw is abandoned. A test should check two things: tiles still match a fresh draw, including at a device pixel ratio other than 1, and the memory the budget counts for a tile is just kTileSize squared times 4.